When a photo's decode never returns, the screensaver show stalls on that page for good. It keeps preparing, never draws the page, and never moves on to the next one, so the screen stays stuck. Every picture should wait only a bounded time for its decodes. Once that time is up, the page should be drawn with whatever has arrived. The missing photos should be treated as photos that fail to load and should not be requested again. The show should then carry on to the next page, which gets the same bounded wait.

Today the show windows hand photo decodes to a shared decode pool through several PhotoPreparation objects: the current page, the page ahead, tiles and surfaces in TTavSS, plus the main and pattern preparations in TTavShow. A page is composed only when its decodes come back. If the pool is blocked or a decoder hangs, nothing bounds the wait, so the window stays in its preparing state and the sequence never reaches the next page.

My fix is a time limit on each preparation, taken from one configurable DecodeLimitMs in decode_pool. I set it on every preparation object when each window is constructed. The alternative is a separate timer that fails the whole page, but I prefer to put the limit where decodes are tracked. When it expires, the missing slots get marked Failed and their Imgs left null, the same as a photo that genuinely fails to load. Because of that, SlotsToPrepare will not ask for them again, and drawing already handles that state. The page should be composed at that moment with ElapsedMs still at 0, so its display time starts from the draw and the time spent waiting is not charged to it. A following page that also stalls must get its own full wait.

The test needs the limit settable. It sets the limit low before Make and restores it to 0 afterwards, which relies on each window reading the limit once when it is built. It closes the pool with PoolGate so no decode can finish. It then checks four things: page 1 is composed alone, every photo slot is failed and null, nothing is re-requested, and ElapsedMs is 0. After a Tick, page 2 should come up and also compose at the limit.